The VAT register export still writes the old procedure mark names, such as SW, for documents dated 2022 or later. From 2022 the tax file calls the first two procedure marks WSTO_EE and IED, the same names the marks screen uses. Documents dated before 2022 should keep the old names.

JpkMarks builds the marks field of a register line. It appends the GTU marks and then walks kProcedureMarks in step with d.jpk_xx. For every '1' it emits the table name followed by a semicolon. The names do not depend on the document date. So a 2026 invoice with the first procedure mark set comes out as "SW;", while the 2022 schema expects WSTO_EE in that place and IED in the second.

I could rename the table entries, but then older documents would carry the new names wrongly. Instead I keep the table and override only positions 0 and 1 when d.data is on or after 1 January 2022. An empty date (kEmptyDate) keeps the old names. The other procedure marks and the GTU part stay as they are.

The register test for a 2026 document must now expect "GTU_05;WSTO_EE;MPP;". A pre-2022 case checking that SW still appears would pin down the date boundary.